Tests and benchmarks reach straight into the engine's public hashTable member to read its size and to wait for page provision. The engine's hash tables should be reached through the engine instead. That would let the engine change how it holds them without every caller breaking.

Today the search signature test reads engine->hashTable.Megabytes() and calls engine->hashTable.Wait() before preparing the position. That ties the test to the engine exposing a public hashTable field, and other tests and benchmarks do the same. As the engine moves toward owning its tables privately, with the evaluation cache now tested on its own and a pages hook set through the engine, this direct access probably has to go. The engine will then offer a read accessor, HashTable(), and a call that waits for all the tables, WaitForHashTables().

In this test I keep the same assertion that the size equals SEARCH_BENCH_DEFAULT_HASH_MB, and I keep the wait before PrepareSearchBench. The pinned node count depends on the tables being fully provided, so the wait must still finish before Think runs. No expected numbers change. The test should still pin nodeTotal to defaultHashNodes for each position.